The settings loader rejects files that nest too deeply, hold too much text, or refer to undefined entities in element text. Some documents still get past those limits. An external document type lets an undefined entity through inside an attribute value or inside an attribute default. Defaults declared in a document type can inflate a small file far beyond the 1 MiB limit, costing seconds and a gigabyte. The number of distinct element and attribute names is unbounded. Each of these should be refused with a message giving the line and column. The file should be kept aside as broken, and start-up and exit should go on. Ordinary predefined and character references must still load.

The loader's limits currently cover nesting depth, the text a document holds, and undefined entities in element content under an external document type. The fuzz harness's `mustHoldLimits` shows the same gaps. It counts only `TEXT_NODE` bytes and depth, so it would never notice a document that stays small on disk but expands into a large tree through attributes. A file whose internal subset gives every element hundreds of empty default attributes parses into far more than 1 MiB, even though it is a few kilobytes. A file with thousands of distinct names probably hurts the XML library's name pool, which hashes short names close together. An attribute such as `a="before&e;after"` under `<!DOCTYPE group SYSTEM ...>` is a separate case: the existing undefined-entity check evidently looks only at element text. The same holds for an entity reference inside an ATTLIST default.

I do not want to refuse internal subsets outright, although the "Document type not supported" path suggests that option. A document type with a few defaults is harmless, and the tests should show such a file loading. So the size limit has to charge what the loaded tree holds, not the bytes read. An element costs at least its name plus three bytes when written, and an attribute costs its name plus its value plus four. Text and CDATA cost what they contain. When defaults push that total over the limit, the message should say so: "Larger than 1048576 bytes with the default attributes of its document type", with the position of the element where the total crosses the limit. Separately, a cap of 4096 distinct element and attribute names, counted together, bounds the name pool. The error reads "More than 4096 distinct element and attribute names" and points at the first name that goes over. An undefined entity in an attribute gets the same "Undefined entity" message as in text, located at the `&`. In a document-type default it gets its own message: "Document type default refers to undefined entity".

The edge cases are mostly about positions. Columns have to stay right after multibyte UTF-8 text, after a byte-order mark, across a tag split over CRLF lines, and in an ISO-8859-1 document. Single quotes, double quotes, and a public identifier should all behave alike. Predefined entities and character references in attributes, including `&apos;` and hex references, must still load cleanly. The name count has to reach exactly 4096 without complaint and fail at 4097. The element "group" and the element "e" count as names alongside the generated ones.

In this test file I add these cases to `LimitsHoldWhateverTheBytes`. A `defaults` helper declares a hundred empty attributes, each with a name over a hundred bytes, so 90 `<e/>` elements stay inside the limit and 20000 go over. A `distinctNames(count)` helper puts one new name on each line, alternating element names and attribute names of "e", giving `count` + 2 distinct names.

Other places must change too. `mustHoldLimits` in the fuzz harness must charge elements, attributes and CDATA, and collect names, so it aborts on anything the loader lets through. The fuzzer's document-type generator should emit attribute defaults that multiply. The app-level test should cover a 450-default document type, an entity in an attribute under an external document type, and 600 unknown elements. That last file is under the name cap and should load, keep its unknown elements byte for byte, and save the panel's other values after them. The benchmark should time many one-letter attributes, defaults up to the limit, and nearly the maximum number of three-letter names. The loader itself needs the new checks and messages, and `kSettingsMaxNames` has to exist for the harness and the benchmark.

The tests should pin the exact message text and the line and column of each failure. They should also pin that documents at or just under each limit load with no error.